The platform layer decides clock policy itself. By default, SetSystemTime on the real platform only writes a dry-run audit event, so the lowest layer depends on event and audit code. That policy belongs with systemutil, and the platform should do exactly what it is told.

Every replaceable service (platform API, audit log, job manager) also repeats the same instance()/instance(replacement) code.

Separately, the agent needs the machine's fixed facts (host and OS names, pretty OS name, processors, total memory) and the time since boot. It should get these from the platform layer, not from scattered system calls.

Today Platform_API keeps its own pair of static instance() functions over a Service_Slot_T from mdrt, with or_system falling back to system_platform_api(). An atomic clock mode defaults to CLOCK_DRY_RUN. Win32_Platform_API::set_system_time checks that mode and calls record_dry_run_clock_change in platform.cpp, which builds an Event_Trigger. Because of that, platform.cpp pulls in eventutil and mdrt headers. The code's own comment also admits that a direct ::SetSystemTime caller bypasses the mode. So the mode is a policy sitting at the wrong level. I remove Clock_Mode, set_clock_mode, clock_mode and the dry-run recorder entirely, and set_system_time becomes a plain pass-through. The header comment will say the decision belongs to systemutil. The POSIX set_system_time probably consults the mode too, and it needs the same cleanup. The dry-run audit test goes away here; it must reappear against systemutil.

For instance(), I could keep hand-writing the pair per class, but Audit_Log and Job_Manager carry the identical boilerplate. Instead all three derive from a shared Service_Instance_T in the platform directory. Each gets a default_service specialization and an explicit instantiation, with an extern template in its header. The old slot was constant-initialized to null, so it was usable from static initializers. I need to confirm the shared template keeps that property and still treats null as "restore the default".

I also add a system description and an uptime call. On Windows, the computer name failing is the only false return. The machine field is "x86_64" only for AMD64 and "" otherwise. Memory is 0 when GlobalMemoryStatusEx fails, os stays "", and release and version stay empty. Uptime is GetTickCount64 divided by 1000. Tests should pin that the fake still sees every set_system_time call unchanged. They should also check that describe_system fills nodename and sysname and that uptime is non-negative where supported.